Writing and reading the byte archive costs a full out-of-line call for every small number or flag, and saves and comparisons of large models pay for that millions of times. The fixed-width writes should be cheap enough to inline. The stored byte format must not change.

Right now CByteWriter::U32 packs a value into four little-endian bytes and appends them. F64 copies the double's bits with memcpy and appends eight little-endian bytes. Bool pushes a single 0x01 or 0x00. Each of these is a tiny body that sits behind a call in the .cpp, and the archive's U32, I32, Measure and Bool wrappers, plus the reader's matching functions, add another call on top. I plan to take the bodies out of this file and probably define them inline in the class, so the compiler can fold them into each field's serialise code. String stays out of line because it checks the length against kMaxStoredChars and builds an error message, which is the slow path anyway.

The byte layout must stay exactly the same. That means the same explicit shifts, so the output does not depend on host endianness, and the same memcpy bit copy for doubles. The reader side and the archive wrappers move in the same way. On the reader side, the finite-number failure message still needs one out-of-line helper. A test should round-trip values through writer and reader and check known bytes, for example that 1 is written as 01 00 00 00. It should also check that true is written as 01, and that a stored NaN is still rejected when read as a measure.